Sending a large SysEx block through an ALSA sequencer output that lands on a hardware card port can stall or fail when the card's rawmidi buffer is smaller than the piece size the output splits blocks into. Such a piece could never be taken whole. Big blocks should go through to card ports whatever the card's speed and buffer size, as they already do for software receivers with small queues.

Today AlsaSequencerOutput::open only shrinks pieceSize below kAlsaPiece for software destinations, using the receiver's client input pool. For a kernel card port it only builds the RawMidiOutput and keeps the default piece size. If the card's buffer is smaller than a piece, the kernel can never accept the piece, so the send waits forever or times out. The fix mirrors the software case. I read the card's status file through calls->readFile at rawMidi->statusPath, parse it with parseRawMidiOutput for the substream, and, when a positive bufferSize comes back, clamp pieceSize to it. If the file is missing, cannot be parsed, or reports no size or zero, I keep the default rather than guess. I move the existing comment up so it covers both branches.

For the test, the existing card flow test loops over rates of 3125 and 1'000'000 B/s. I turn it into a list of card descriptions and add a 3125 B/s card with a 512-byte buffer. Each case still sends both carriedImage and a 1 MiB SysEx block and expects the whole block to be taken. The trace names the buffer size too, so a failing case says which card it was.